In the control bar, bands in a row are laid out left to right, each at its wanted position or right after the band before it. When a row fills up, the next band is still placed behind the others and runs past the bar's right edge, where it is partly or fully out of sight and the user cannot reach its grip. A band that does not fit behind another band in its row should open a new row below instead, and the bar should grow to match when it auto-sizes. A band wider than the bar should sit alone in its own row, at the left edge.

Right now LayoutBands does everything in one pass. It sorts the band indexes by row key, then wanted left, then Order. It writes the new Order values and FNextOrder, then walks the sorted bands. Each band gets a row and a Rect, and its control is moved with SetBounds right there, with Placed recorded. Nothing checks the cursor against area.right, so a band later in a crowded row just gets a rectangle beyond the right edge. The placement rule has no way to give way, and that is the whole problem.

I want the overflow check to run on a finished layout, and the controls should move only once. So I split the planning from the moving. PlanBands does the sorting and the row and rectangle computation: Row, Rect, FRowCount and the total height. It hands back the order and moves nothing. LayoutBands then plans, looks for the first band that is not first in its row and whose Rect.right exceeds area.right, and moves just that one band down. To do that, every band's RowKey becomes 2 × Row, the overflowing band gets 2 × Row + 1, and its WantedLeft becomes area.left. Then it plans again. The odd key slots a fresh row between the band's own row and the next one without touching anyone else's row. I could wrap everything from the overflowing band onward into the new row in one go, or shrink the band. But moving one band at a time lets the bands behind it slide left and possibly still fit in the original row, and it never changes a band's width.

Only bands that are not first in their row count as overflowing. After a move the band is alone in its new row, so it cannot trigger again, and each pass strictly removes one overflow. The loop is capped at FBands.size() passes, which is enough. A band wider than the bar, once moved, is first in its own row at area.left and stays there. A band that is already first in its row is not moved even if it is too wide, which avoids endless row creation. Only after the final plan do I call SetBounds with the insets and preferred width from GetBandInfo, record Placed, and renumber Order and FNextOrder. Keeping the old Order until then keeps the tiebreak (dragged band first, new band last) stable across replans. The existing step that turns keys back into row indexes and WantedLeft into Rect.left stays after this, and so does the auto-size logic, which now uses the total height from the last plan.

The header needs the PlanBands declaration. The layout-rule comment at its top should mention that a band running past the right edge behind another band opens a row below.

A test should pin down a few things. Two half-client-width bands on row 0 end up in two rows, and the second one is at left 0. Adding a band wider than the client area then gives three rows, with that band at left 0. The test also expects the auto-sized bar height (90) that the three rows produce.